When the Qt dialog backend starts its QApplication, the program name it gives is always the fixed string "yubin", no matter which executable is running. The desktop then groups the dialog windows under that name instead of under the program that actually opened them. Dialogs should carry the running executable's own file name, so that taskbars and window switchers group them with the program.

QtBackend's constructor creates a QApplication with gArgc and gArgv when none exists yet, and gArgv[0] points at gProgram, a char array holding "yubin". QApplication keeps references to argc and argv for its whole life, so that storage has to stay static. The program name it reads from argv[0] is probably what the platform uses to group windows, so every dialog is labelled "yubin" even when some other binary runs it. My fix is to fill gProgram with the executable's base name before the QApplication is built, and to do it only in the branch that creates one. An application that already exists keeps its own name. I'll give gProgram a fixed 256-byte capacity and keep "yubin" as its initial value.

To find the name I'll read /proc/self/exe with readlink, which works here because the backend targets Linux desktops. readlink does not terminate the string, so I read at most one byte less than the buffer and add the terminator myself. A result of zero or less leaves the default in place. I take the text after the last slash, or the whole path if there is none, and copy it with snprintf so a long name is cut off instead of overflowing. A test should check that the application name matches the test binary's file name.